Both the progress-dialog run and the live ("Sim Run") run of a simulation need to keep advancing the car while the dialog's own thread is busy or idle. Today nothing shows that the stepping is really done off the UI thread. If the stepping slides back onto the dialog's message loop or a timer, a slow or blocked UI stalls the run without anyone noticing. I want both run modes covered, so that the car's distance is shown to keep growing while the dialog's thread does no work at all.

The existing tests for ProgressRun and LiveRun drive the dialogs through harness::WhenModal. They run to the end, cancel mid-run and check the results and RunTime, but none of them tells apart "a worker thread steps the simulator" from "the dialog's thread steps it from its message pump". Both of those designs pass a run-to-completion test. The difference only shows when the dialog's thread stops pumping, so that is the case I want to pin down.

The WhenModal callback seems to run while the modal dialog is up. I'm assuming it runs on the dialog's thread, or at least in a way that stops that thread from servicing its loop; I need to check the harness to confirm this. Inside the callback I first wait until g_AI.s.distance passes 100, so the run is clearly under way and the phoenix track's start-up cannot fake a stall. Then I record the distance, Sleep for 300 ms, record it again, and post IDCANCEL to end the dialog. I post rather than send so the cancel goes through the normal message path and reuses the teardown the cancel tests already cover.

The assertion requires the distance to grow by more than 1.0. That margin is large enough to rule out float noise and small enough to hold on a slow machine. I write the same test for both entry points: RunSimulation(true) for the progress run, and OnRunRealTime for the live run, whose dialog title "Sim Run" is passed to WhenModal. Reading g_AI.s.distance from another thread without a lock is a test-only race that I accept. Whether a fix is needed in the document code depends on what these tests expose.